The typing benchmark that compares our editor with a bare QPlainTextEdit is biased. The editor whose keys are timed first or second is always the same one, and the keys may not reach a widget that has focus in the active window. I want both editors measured under the same, realistic conditions, so the medians can be compared fairly.

Right now typeInMiddle moves the caret to the middle of both editors at the start of each run. Then for each run it always types `run` letters into `ours` and after that `run` letters into `bare`, collecting the times into `a` and `b`. This has two problems. First, `bare` always types right after `ours`, so any cache warming or cooling, and any deferred work left over from the first editor, lands on the same side every time. Second, neither editor is made the focused widget of the active window. Real key handling, including the platform input method's work after each key, probably follows focus, so what we time may skip that cost, or may charge it to the wrong widget.

I'll alternate the order on each run by using the parity of `i / run`. Before each editor's keys I'll call QApplication::setActiveWindow on its window and setFocus on it. The edit pointer picks which vector gets the times, so `a` stays ours and `b` stays bare. Switching at run boundaries is better than switching on every key, because each run still measures steady typing. A test should check that each vector still gets exactly `keys` samples when `keys` is a multiple of `run`.